When the live connection window is shown in a font larger than its 9 pt design font, it still opens at its fixed designed size, so its status lines get cut off. It should open larger in proportion to the font and stay inside the screen. A size the user has chosen should be kept when the font changes.

Right now the LiveWindow constructor sets the 9 pt window font and then calls resize(kLiveClientWidth, kLiveClientHeight). On a font change, changeEvent runs followWindowFont and layoutControls, so the controls get the new font but the window keeps its old size. At 14 or 16 pt the status box in lblRtInfo no longer fits, and its text gets shortened. I want a shared helper that gives the designed client size scaled by the ratio of the current font to the design points, limited to the screen's available area. The constructor and the font-change path both call it. I'll give the 9 pt figure a name so the report-font ratio uses it too.

The subtle part is the user's own size. If the window is still at the size the helper gave it last time, it should follow the font. If the user has resized it, the size should stay. Simply resizing on every font change would throw away the user's choice. A unit test should check four things. The window opens at the designed size at 9. It is 756×489 at 10 pt. It goes back to the designed size at 9. After a manual resize to 700×500, changing to 12 pt leaves it at 700×500. The screen-level test should cover setting the font before and after opening, in both languages. At 16 pt the laptop height caps the window, so some lines may still be shortened there.